The sector window's test files each carry their own copy of the same setup: a temporary folder, test-mode settings, the seed 1105, a helper that opens the subsector table in a window, and the keystrokes that type into a cell and commit it. The save-dialog tests even rebuild the whole window-opening sequence just to use the real dialogs. The window is also about to ask whether to recover unsaved edits, and the scripted chooser cannot answer that question yet. I want one shared test base and shared helpers, so that the existing tests shrink and new recovery tests are short to write.

Today the shared testing header has a `ScriptedChooser`, which answers table, save-as, sheet and unsaved-edits questions from queues, and an `OpenedWindow` that always creates such a chooser and hands it to the `SectorWindow`. Each test class then repeats a `QTemporaryDir`, a `Path` helper, an `OpenWindow` wrapper and an `initTestCase` that turns on `QStandardPaths` test mode and checks the folder. `SaveDialogsTest` cannot use `OpenedWindow` at all because it always installs a scripted chooser, so it repeats the show, write, spy, `OpenFile` and wait steps by hand. Cell editing is written out inline too: set the current index, press F2, find the `cellEditor` line edit, select all, type the text, press Return.

The chooser interface is gaining a recovery question that takes a file name, an edit count, a time and a flag. Because the scripted chooser overrides that interface, it needs an answer for it, or it stops compiling. I follow the pattern already used for edits: a queue of `RecoveryAnswer`s, a counter of how often the question was asked, and the edit count it was last given, so tests can check that the window offered the right number of edits. When the queue is empty it answers Discard. That matches the cautious Keep default for unsaved edits, because a test that does not script a reply will not quietly bring edits back. The meaning of the bool parameter is unclear here, and I ignore it for now.

To serve the real-dialog case I make `OpenedWindow` take a null `chooser` to mean "no scripted chooser", and pass an empty `unique_ptr` to the window. I still need to confirm that `SectorWindow` treats a null chooser the same as its one-argument constructor, which is how `SaveDialogsTest` builds it today. If it does not, the save-dialog tests break in a confusing way.

For the repeated setup I add a `WindowTest` base derived from `QObject`, holding the folder, `chooser_`, `Path`, a `Prepare` for `initTestCase`, and an `OpenWindow` with defaults for the subsector table and a `realDialogs` switch. The base declares no slots, so it does not need `Q_OBJECT`, and the subclasses keep theirs. `QVERIFY` inside `Prepare` only returns from `Prepare`, but the failure is still recorded against `initTestCase`, which is enough. The shared `OpenWindow` also makes the window active and puts focus in its table, as the actions test already did. The other suites gain that too. It probably does no harm, and the editing test in the window suite set it up by hand anyway. The seed becomes a shared `kTestSeed`, so the suites cannot drift apart.

Typing goes into `StartTyping` and `TypeIntoCell`. `StartTyping` returns the still-open editor, or null if none appeared, so a recovery test can leave an edit in progress. `TypeIntoCell` commits it with Return and reports success as a bool for the caller's `QVERIFY`. Returning a bool rather than asserting inside keeps the helper usable from non-void code.

The three window suites then derive from the base, drop their copies, call `Prepare`, and use `TypeIntoCell`. `SaveDialogsTest` keeps a thin `OpenWindow` that asks for real dialogs. The tests to pin down are the existing ones, which should pass unchanged through the helpers. Recovery tests should check `recoveryQuestions` and `recoveredEdits`, and confirm that the default Discard leaves the file's contents as written.